Our toolbar symbols can only be produced as fixed-size pixmaps, at the base canvas size. Where the desktop shows them larger, the 32-pixel bitmap is blown up and looks blurry. The same vector strokes should be drawable at any size onto any paint device, so the icons stay sharp.

Today Zeichnen takes the pixmap from Leinwand, opens a QPainter on it, turns on antialiasing and runs the big switch over Bild. Each case calls the small stroke helpers like Ordner, Stecker or InfoZeichen, which draw in the base coordinate space of kGroesse. Symbol wraps the result in a QIcon. The drawing is only reachable through that internal pixmap, so a caller who wants the symbol at a different size or on a different device has to scale a bitmap.

I split the switch out into its own function that only takes the Bild and a painter. A public entry point then saves the painter state, sets antialiasing, scales by groesse divided by kGroesse and restores the state afterwards. That way the caller's painter comes back unchanged. Zeichnen goes through the same path at kGroesse, so Symbol should draw the same as before. The header needs a forward declaration of QPainter. A test should check that drawing at kGroesse gives the same pixels as Symbol, and that the painter's transform is unchanged afterwards.